In the main form, the "Manual brush" button and the two skin brush buttons (spSkinButton1, spSkinButton2) are disabled, so users cannot open the retouch brush. The retouch brush window now works, with size and opacity controls, a tip preview and mouse-wheel sizing. These buttons should now be clickable so users can reach it.

Right now TForm4's buildFinish creates Button4 ("Manual brush") and disables it at once. The comment there says the retouch brush comes with its window. buildPlacedControls does the same for spSkinButton1 and spSkinButton2. The reason was that TForm13, the "Retouch brush" dialog, was an empty shell. It now has its size and opacity sliders, the "X 2" checkbox, the tip preview, wheel handling and a close hook into EndRetouchMode, so the gate can go. I only remove those two setEnabled(false) calls. CheckBox5 stays disabled and the hidden "later" controls stay hidden, because they belong to other unfinished features.

I still need to check how these buttons open TForm13. I also need to check that the callbacks it relies on are wired up wherever the dialog is created: DropCursor, RebuildCursor, MainTopLeft and EndRetouchMode. Otherwise the buttons open a dialog whose actions never update the cursor or end retouch mode. A test should check that all three buttons are enabled after the form is built, and that CheckBox5 stays disabled.